When the programming software can't be reached on the data basis page, the SET_ZUK and AKT_ZUK toolbar buttons are greyed out with no explanation. This happens when the WinIni setting is empty or names a file that doesn't exist. Users then can't tell whether it's a bug or a configuration issue. The disabled buttons' tooltips should say why they are off and mention the WinIni setting. When the setting names a missing file, the tooltip should show that path. When the software is reachable, the buttons should keep their normal tooltips.

Today Form_Load in frmDatengrundlage opens the ZUK database through fOpenZUKDB. It uses the result to call uSetSymbEnabled on SET_ZUK and AKT_ZUK and to decide whether to call fShowZUKInfo. The reason the open failed is never surfaced, so the toolbar shows a dead button with its ordinary tip. The existing end-to-end test covers only that the buttons are off and that closing still writes. It says nothing about what the user is told.

My plan is to leave enabling alone and add a separate step that sets a reason on each toolbar action. I'll take the text from fZUKSettingsProblem in ZUKDatenpfad, which already knows about the settings. I'll call it only when m_zukOpen is false. The reason becomes the tooltip and the status tip. The main edge case is the page being opened again after the settings are fixed. If the reason simply overwrote the tooltip, the button's own tip would be lost for good. So I'll store the original tip once in a property on the QAction and restore it when the reason is empty. A missing main window, toolbar or action should be a quiet no-op. Separately, Form_Unload should wait for any running rename rewrite before closing the ZUK database.

The test runs three cases in one table. In the first, WinIni is set to an empty string. In the second, the file WinIni names is removed. In the third, the software is present and the buttons show as "111" instead of "001". For both SET_ZUK and AKT_ZUK, I'll check whether the tooltip contains "WinIni". In the missing-file case I'll also check that it contains the actual path. Because each case opens and closes a fresh World, the test also shows that a reachable software's tip doesn't carry the reason.